The form for foreign-purchase bills still unpaid from the previous year is falling out of step with the shared inbound form it builds on. That base form is being tidied: widget names lose their "1" suffixes, and it shares header and confirmation plumbing with the other purchase documents. This form still reaches for the old names. It also keeps its own database work: creating the BEGIN import lot, and a hand-written delete transaction with a user log entry. That work belongs with the inbound business rules, where it can be reused and tested. The form should build against the tidied base and behave exactly as before.

The opening-balance form hides the base form's lot picker, the load-from-PO button, the page control and the footer. It then adds a "รวมเงิน" total field and wires the tab order from the remark field to that total. It refers to several base-class members through their suffixed names: FaGetImportLotNo1, PageControl1, FaGetRemark1 and FaGetFrVendor1. The base TFrInbound is renaming those members to FaGetImportLotNo, FaGetFrVendor and so on, and it now binds number and date through a shared helper. So this form has to follow the new names, or it stops compiling. The auto-run flag the save path reads also has a new name, AutoRun instead of ImportAutoRun.

The bigger issue is that the form does database work itself. EnsureBeginLot runs an insert into importlotno that selects nothing when a 'BEGIN' row already exists, then reads back its id. AcDelExecute opens a transaction on DM, deletes the header, applies updates and writes user log action 3 with the id and ImNo. It commits, and on any exception it rolls back, cancels updates, puts the record back into edit if there is a current row, and rethrows. CommitUpdates runs only after success. None of this is about the window. Saving already goes through InboundRules::Save with beginBalance and beginLotId set, so the lot bootstrap and the delete belong in InboundRules too. Then the form only gathers input, calls the rule and reports NkError.

I also considered pushing the delete up into TFrInbound, since the base probably has its own delete path. But that path is for regular inbound bills and may carry rules that don't apply to carried-forward balances. A dedicated rule, DeleteBeginBalance taking the header dataset, keeps the opening-balance semantics explicit. EnsureBeginLot becomes a static rule with no form state, so FormShow and the save fallback both call the same thing. The save fallback runs when BeginLotId is still zero or negative, which covers a save attempted before FormShow set it.

The confirmation prompts are a small duplication of their own. Each one picks DMConfig's SaveConfirmText or DeleteConfirmText, falling back to a Thai literal. The base probably offers confirmSave and confirmDelete for this, and I'd use those so every document asks the same way. I still need to check that they fall back to the same text when DMConfig is null.

Moving the delete has to keep every detail. The rule needs its own transaction, the user log with action 3, the id and number read before the delete, and on failure the rollback, CancelUpdates and re-entering edit only when RecNo is not negative. CommitUpdates has to happen on success inside the rule, because the form no longer calls it. After a successful delete the form still calls AcNewExecute, and on NkError it reports the error and returns. Other kinds of exception are not caught here before the change and still won't be. The form's header loses the EnsureBeginLot declaration, and InboundRules gains both functions.

A test should pin down that EnsureBeginLot is idempotent: called twice on an empty importlotno it yields one BEGIN row and the same id both times. For the delete, a success should remove the header row, write exactly one user log entry with action 3, the id and the number, and leave no pending updates. A forced failure should leave the row present and editable, with no log entry. A compile check on this form also confirms it uses the renamed base members.